Every save dialog from the editor warns about replacing an existing file, with no way to turn that off. Some saves target a file the user has already chosen, and there the question is just noise. Callers need to be able to skip it while normal saves keep warning.

Right now the saving branch of FileChooserRequest::flags() always returns saveMode, canSelectFiles and warnAboutOverwriting. A caller that knows overwriting is intended, for example a repeat save to a file the user already picked, cannot turn off the question. The request struct is already where a caller states intent, with saving and severalFiles as plain members. So the natural fix is one more boolean next to those, confirmOverwrite, that decides whether warnAboutOverwriting is OR'd in. I default it to true so every existing save request behaves exactly as it does now and only callers that opt out change.

The open-mode branch stays untouched. The new flag means nothing there, and I say so in its comment. The call sites that should pass false still need a look. They probably sit in the editor code that builds these requests.

A test should check two things. With saving set and the default, flags() contains warnAboutOverwriting. With confirmOverwrite false it lacks that bit but keeps saveMode and canSelectFiles. Open-mode flags should not change in either case.